Sound memory has no ceiling today. Buffers created through the DirectSound object, and the blocks the host hands to the player library (including windows read from files), each allocate on their own with nothing counting the total. One oversized request can therefore grow the process without bound: a multi-gigabyte file window is read in before anything objects. I want one process-wide sound memory budget that buffer samples and host blocks both draw from, counted to the byte. A request must fit exactly or be refused before anything is taken or read, and everything must be given back when freed.

Right now the host's FreeBlock just calls std::free. Blocks are plain malloc'd memory with no record of their size, so nothing could refund them to a shared count even if one existed. The same goes for buffer samples. Because nothing is reserved up front, a request for a window of a huge file is limited only by what malloc and the read manage to do. With a sparse three-gigabyte file, that means pages really do become resident before anything fails.

The plan is a single budget with three operations: reserve bytes, free bytes, and report what is left. Every allocation path goes through it: buffer creation, the host's block allocation, and its file-window reads. Reservation comes first, and the malloc or the read only happens once the bytes are granted, so a refusal costs nothing. For host blocks I'll store the size in a header in front of the returned pointer, sized to alignof(std::max_align_t) so the payload keeps malloc's alignment. That lets FreeBlock refund the right amount without a side table. A map from pointer to size would also work, but it needs its own locking and allocations, and the header is simpler. If malloc fails after the reservation, the reservation is given back and the result is E_OUTOFMEMORY rather than the budget error.

The edge cases are where accounting usually goes wrong. The primary buffer should not count. A duplicated buffer shares its original's samples, so duplicating costs nothing, and the samples come back only when the last buffer sharing them is released. A file window that cannot be read whole must give back what it reserved. That covers both a window running past the end of the file, which should be E_INVALIDARG, and a read that faults partway, which should be E_FAIL. Each path keeps its own refusal code: buffers say DSERR_OUTOFMEMORY, and host calls return the host's sound-memory error. Failed calls must null their out-pointers.

Other places move with this. The DirectSound object needs the allocate-block and memory-left entry points on its host interface. The engine's sound loading probably has to judge what a load will hold at once before reading the file, for both the player and buffer paths and for LZSS-packed files. The player library's file handling likely needs a look too, so it takes its windows from the host rather than from its own allocations.

For the tests, I'll set a 1 MiB budget in SetUp and reset it in TearDown. That way one test cannot starve the next; a budget of zero presumably restores the default, though I still need to confirm that. The main test takes part of the budget with a buffer, a duplicate and a held block, and checks the amount left both through the free function and through the host. Then, for each of the three ways of taking memory, it checks three things. Asking for one byte more than is left is refused and leaves the count unchanged. Asking for exactly what is left succeeds, and the window's bytes match the file. At zero, even a DSBSIZE_MIN buffer and a one-byte block are refused. After every way has given its memory back, the failed reads are run and the count must still be unchanged. The test finishes by releasing everything in order and checking that the full budget returns.

A second test pins down "refused before any of it is read". It builds a sparse file of 3 << 30 bytes and asks for the whole window. The call must fail with the sound-memory error and a null block. The peak resident set from getrusage must grow by less than 64 * 1024 kilobytes, and the budget must stay untouched.